Several test files each carry their own helpers for running an external program, writing a test file and reading one back. These copies behave differently when something goes wrong. The tests should share one set of these helpers so that all of them write files and run tools in the same way.

This header defines `run`, an inline helper that starts a program through QProcess and waits up to 120000 ms. If the program does not exit normally with code 0, it fails the test with `QTest::qFail`, adding the command line and its stderr, and it returns stdout. Other tests have their own copies. The picture test's `drawn` and the JPEG test's `plasmaJpeg` call ImageMagick's convert directly and use `qFatal`. The picture test also has `writeFile` and `readFile`, and picreel-make's test has its own `write`. I am moving `run` into a shared test_io.h that this header includes, so callers here keep using it unchanged.

Other code needs follow-up. `drawn` and `plasmaJpeg` should call `run`. picreel-make's test should switch to `writeFile` and `readFile`. The PICREEL_SEED_DIR seed copying is specific to the picture test, so it should move into that test's `file` method and stay out of the shared helper. Two more things in the picture test go at the same time: the unused `options` argument of `drawn`, and the "deleted after it loaded" row. `run` is header-inline, so I should check that every includer of test_io.h still builds. QProcess and QFile includes may now be redundant, which is worth a look. Tests that already call these helpers should keep passing and will pin down the behaviour.